The frontend has no backend command for querying transfer jobs. It needs one that answers without blocking the command loop, registered in the command table like the other commands. The table's run-kind test must also cover it, so a missing or misclassified command fails the build instead of surfacing at runtime.

The CommandTable test builds an expected map from command name to core::Run kind, from a list of synchronous commands and a list of async ones. It asserts the map holds exactly 60 entries, then walks build_command_table()->names() and checks each row's kind against the map. Once I register transfer_jobs in build_command_table, this test will reject an unknown name or a count mismatch. So I put transfer_jobs in the synchronous list and raise the expected size to 61.

I classify it as synchronous because it probably only reads in-memory job state, like get_app_version or get_connected_drives, and does no network or disk I/O that would belong with the async commands. I still need to confirm the handler really doesn't block. The size assertion protects against a duplicate name silently collapsing in the map, so 61 pins both that the name is new and that it is counted.